When two pollers share one database and are started with --once one after another, the second one polls every site again, even though the first poller has just polled them within the site's interval. Pollers started in sequence within a site's interval should share one round. Running the same poller again should still poll again.

In --once mode the Port loop leases a site and checks `elsewhere`, which records a poll by another poller. It then discards that poll when it started before `runStart_`. That only covers pollers running at the same time. A poller started after another one finishes sees its polls as stale and polls every site a second time. I want another poller's poll to count when it started inside the site's interval before this run began, so `*other > runStart_ - intervalSeconds*1000`. It must come from other pollers only, so that a poller's own earlier run never suppresses it. That means a store query excluding the current poller, implemented for both the SQLite and Postgres stores. If the query throws a StoreError, I fall back to polling.

When the round is shared, I release the lease and mark the site done, the same way I handle `elsewhere`. The test runs A, B, A against three sites with a 60-second interval. It should pin down that B skips everything and that A's rerun polls again, giving six polls, all by A.